When a calculation library is missing, the installation check says only that the calculation module is missing. It should also name each missing library and the folder it should be in, in the user's language. That way whoever fixes the installation knows which file to restore and where.

Today CheckInstallationFacts tests Quelvo_SK.so and Quelvo_EURO.so under shared/DLL in a single condition and returns the bare kNoCalcModuleMessage. The user can't tell which library is gone or where it was expected. I'll keep both libraries required, as the existing comment intends. I'll go through them one at a time and, for each missing one, put a line below the message. That line comes from SayCause with CauseText::LibraryMissing, given the library name and the DLL folder with a trailing "/". This is the same cause the calculation run already uses for a fault, so the wording stays consistent and follows facts.Texts.

Appending to the message keeps the existing first line exact for callers that compare it. If both libraries are missing, both get named. Probably SayCause falls back to English when the texts have nothing for the id, and the tests should pin that down. TInstallationFacts needs the Texts member. The tests should check each removed library twice: with empty texts, expecting "X is missing from <dir>/.", and with German texts, expecting "X fehlt in <dir>/.". In the main form, the message should be split at the newline into exactly two lines.